The window icon is only accepted today as raw RGBA pixels with an exact width and height. Any mismatch between the pixel count and the dimensions fails with an error saying the icon is not a WxH RGBA picture. That is awkward for apps, which naturally ship their icon as a PNG file. The window should instead take the icon's bytes as a PNG picture and decode it. When the bytes cannot be read as a picture, window creation should still fail with a clear error rather than show a broken icon.

Right now `create_window` calls `icon_pixbuf`. That function computes `width * height * 4` and rejects the icon if either dimension is zero or `icon.rgba.size()` differs from that product. Otherwise it wraps the bytes in a `GBytes` and builds a pixbuf with `gdk_pixbuf_new_from_bytes` as 8-bit RGB with alpha. Everything therefore depends on the caller having already rasterised the icon and recorded its size. I want GdkPixbuf's own loader to read PNG bytes instead, so the dimensions come from the file itself.

I am replacing `icon_pixbuf` with a `decode_icon` declared in the shared GTK header, next to `create_window`. It returns `Owned<GdkPixbuf>`, or nullptr with `error` filled in when the bytes are not a PNG that GdkPixbuf can read. Declaring it in the header lets it be tested without building a window. The graphics include moves from the gtk directory to `shell/graphics.h`; I still need to check what that header now provides. The `Icon` type probably changes from `rgba`/width/height to plain bytes, so every place that builds an Icon needs a look.

While I am here, `split_origin` seems to have no remaining caller, so it goes from both the header and the source. I should confirm nothing else uses it. `create_window` keeps returning nullptr when decoding fails.

Tests should pin down four cases. A small valid PNG decodes to a pixbuf with the file's width and height. Random bytes give nullptr with a non-empty error. An empty byte string is rejected rather than crashing. A truncated PNG is also rejected.